When a text box holds more text than fits and the user clicks into it and moves toward the end, it stays scrolled there after the focus moves away. The box then hides the start of its value. Like a classic text box, each box should scroll back to show the beginning of its text whenever it loses the focus.

Today LineEditBoxPanel only shows the beginning of a box's text when SetText writes the box. The constructor stores the twelve QLineEdit pointers and does nothing else. Once the user puts the cursor inside a long value, QLineEdit keeps its scroll position after the focus leaves, because nothing resets it. The natural hook is the focus-out event. Subclassing QLineEdit would mean changing whoever builds the window's edits. Connecting to a signal is no help, since QLineEdit has no focus-lost signal. So I install an event filter from the panel on each edit.

I make the filter a small nested QObject subclass, ShowBeginningOnFocusOut, held as the member focus_out_filter_. The panel itself is not a QObject, and the filter lives exactly as long as the panel. The constructor moves out of line so it can call installEventFilter on every edit. eventFilter reacts to QEvent::FocusOut, probably by setting the cursor position to 0, and always returns false so the edit still handles the event itself. A test should give a box long text, move the cursor to the end, take the focus away, and check that the cursor is back at the start. It should also check that the text is unchanged and that read-only boxes behave the same.